Loading the entry-partition map and renumbering the journal over a long period reads every row from the database through cursors that are only ever walked forward. Yet they probably buffer the whole result for scrolling. Large periods should run with less memory and overhead, with the same results.

In entradasPartidas the cursor from consulta.abre() is read with proximo() and valor() to fill the partidas hash. In renumeraDiario the cursor from selecao.abre() is read the same way, after looking up columns by name with indice(). Neither loop ever moves back or repositions, so any buffering the cursor keeps for scrolling is wasted. Over a long period that probably means holding the whole result set. The cursor already offers a sequential read mode, so I turn it on with leEmSequencia() right after abre(), before the first proximo(). That is smaller than paging the query by hand or restructuring the loops.

I still need to check three things. First, that the mode can be switched after abre(). Second, that indice() still resolves column names in that mode. Third, whether renumeraDiario runs other commands on the same dm.conexaoAberta() while the cursor is open, since a streaming cursor might not allow that. A test should show that both functions produce exactly the same partitions and the same renumbering as before, for an empty period and for a large one.